A user-input p-y curve is accepted even when a point has a negative soil resistance. That describes soil that pushes the pile instead of resisting it, and it gives a meaningless analysis. The input reader should reject such a curve with a clear error that names the point, the curve and the value.

In read_user_py_layer, the loop over the points of each curve already checks the deflections. Point 1 must not be below zero, and each later deflection must be greater than the one before it. Otherwise p/y would divide by zero or take the wrong sign. The resistance UserPY_p[i][k] is never checked, so a negative p goes straight into the analysis. I am adding the check inside the same per-point loop, before the deflection test, and reusing the pattern that test follows. It calls expect with "0 or more", then input_error_block under kErrUserPYCurve with two lines: the finding, and what a valid curve holds. Then it returns false. Exactly zero stays valid, so the test is p < 0.0 and not p <= 0.0. A curve can start at p = 0.

The value is formatted with InputUnit::None, so the message shows "-600" with no unit. The test table gets a case on the pipe input. It changes a point to " 0.05 -600.0" and expects "Point 2 of the user-input p-y curve at the top of soil layer 3 has the soil resistance -600, less than zero." Setting the resistance to 0.0 should make that same input pass.